If the application quits while RunInBackground is waiting on its background task, the wait loop spins instead of blocking. The task's end can then go unseen, so the completion may never run. The wait must keep blocking until the task truly ends, even after quit. A null completion callback should also be accepted.

Right now RunInBackground shows an application-modal marquee and calls wait.exec() in a loop until state->Ended is true. It then drains the main-thread queue and calls AOnDone unconditionally. Once QCoreApplication::exit has been called, every exec() returns immediately. The loop turns into a busy spin that never gives the dispatcher a chance to block and deliver the task's end. So the end is never observed. I still need to check exactly how the end is signalled back to this thread, but it probably arrives as a posted event. The fix is to keep the existing loop and exec(). After each return, if the task still hasn't ended, I wait on the dispatcher directly with processEvents(WaitForMoreEvents). That blocks until something arrives, and it still works after quit. Restructuring around a different wait primitive would mean more churn for one edge case.

While here, I'm guarding AOnDone so callers can pass an empty function. The test should call exit() from a timer and release the task a little later. It should assert that the completion saw the task as ended. Afterwards it must run exec() with a queued quit so that later tests get working event loops again.